The summary line's bitrate text hardcodes "128" as the audio rate. Elsewhere, the AAC rate is repeated in the encoder, the size estimate and the size-fit math. If one copy changes, the displayed text, the estimates and the actual output drift apart. All of them should follow a single audio rate.

In detailText, when no item has custom settings and the global mode is bitrate rather than size, the summary reads "视频 %1 kbps + 音频 128 kbps". Only the video figure is filled in; the 128 is baked into the translatable string. The same rate also appears as a literal in the AAC encoder and in VideoItem::estimatedBytes, and as a separate constant, kSizeAudioKbps, in the size-fit audio byte calculation. Nothing ties these copies together.

I am adding one kAudioKbps constant next to ItemSettings and making each of those places use it. For this string, I turn the audio figure into a second placeholder, %2, and fill it with std::to_string(kAudioKbps). I do not just format the number around the translated text, because translators need the whole sentence. Changing the source string means the existing translations keyed on the old text probably have to be updated. A test should check that the bitrate-mode summary shows both the global bitrate and kAudioKbps. The custom-settings and size-mode branches should stay unchanged.